The per-vector divide-and-scale code re-derives its tiny-lane test inline, and multi-vector frames pay for one such check per vector even in the common case where no lane is tiny. I want one shared tiny-lane test, frame-wide handling with a single check when nothing is tiny, and formatting consistent with the project style.

In this file, the non-mid-side branch of `Frame` stores the result of `tmx::DivideScale<Isa>(unlinked, divisor[0], outputGain, 3, pass.scaledTiny)` straight into `samples` and returns. The `3` is probably the valid-lane mask covering both lanes of the `__m128d`. The logic here is fine. Only the wrapping is off: the call is split after the `3` with a deep hanging indent, which is not how the formatter lays it out. I break after `samples` instead, so the whole `DivideScale` call sits on one continuation line.

The real work is in the shared header. There I pull the "0 < |x| < 2^-960" test into its own helper so that `DivideScale` and a new frame-wide variant use the same definition of tiny. The frame-wide variant ORs the tiny bits of all vectors, masked to their valid lanes. If nothing is tiny, or scaling is off, it does a plain divide and multiply. Otherwise it falls back to per-vector `DivideScale`.

Nothing in this file should change behaviour. A test should confirm that this two-lane path gives bit-identical output for normal, tiny and subnormal inputs, with `scaledTiny` both on and off. The frame-wide variant needs the same check: its results must match per-vector `DivideScale` exactly, including for channel counts that leave a partial last vector.